The firmware upgrade routine only accepts a raw atomic flag for cancellation. So the upgrade worker has to keep its own flag and thread handling, separate from the shared worker machinery that other background jobs (such as processing) use. The routine should accept any "should I stop?" check, so the upgrade can run on the common worker and stop when that worker is asked to. The tests must keep covering cancellation.

RunUpgrade takes a const std::atomic<bool>& and reads it before every data block. That forces UpgradeWorker to own an m_cancel flag and a std::jthread, and to hand-roll joining and restarting. I'm moving UpgradeWorker onto base::Worker, whose stop state is queried through StopRequested(). So the routine's cancel parameter becomes a const std::function<bool()>&, and the loop checks `cancel && cancel()`, which lets an empty callable mean "never cancel". I'm choosing a callable over passing the worker itself so RunUpgrade stays runnable on the calling thread, with no dependency on the worker type.

The test fixture still holds an atomic m_cancel, so both the helper Run and the cancel test need to wrap it as a lambda returning m_cancel.load(). The cancel test sets the flag from the progress callback. It must still show that cancellation is seen before the next block and that the final zero-length block is skipped: status 1, 64 bytes reported, and exactly one request sent for a 130-byte image. Probably worth later adding a test that an empty cancel callable runs to completion.